Views do not manage their own membership. A passive panel has to be connected and disconnected by hand. Each concrete document view attaches itself to its project. The project sets document window titles itself. Application shutdown needs a defensive loop in case a view stays in the passive list after closing. Views should instead join their project, or the application's passive views, when created, leave when closed, and keep their own titles up to date.

Today the GuiProject destructor runs a file-local helper on each view. It clears the project and closes the view if it is an MDIWindow. `on_label_changed` works out the project name and, when the project is modified, a "[*]" marker, and writes the title of every MDI view before telling the active and passive views. Membership is handled elsewhere in the same ad hoc way: qView3DMRML attaches itself in its constructor and detaches in its destructor, and the test connects a passive view to the app by hand. I want this to live in the view classes. Leaving a project becomes a BaseView virtual that the project calls, and MDIWindow overrides it to close. The project then only forwards the label change, and the window sets its own title. A MainWindow hook can learn when a tab's title or modified state changes; for now it does nothing.

Once the base view attaches itself, the qView3DMRML attach/detach must go, or the view would be registered twice. At shutdown I can loop over a copy of the passive views and call `onClose` on each, because closing takes a view out of the list. The test should pin this down. A view built without a project joins the app's passive views by itself and is reached through its project by `update_current`. After `close_project` it has no project but `update_all` still reaches it, and after `onClose` it no longer does.